Clicking "Sign out" in the main window header signs the user out immediately. That removes this computer's sign-in and device credentials from the keyring, and ChatGPT can no longer reach the machine until the user signs in and connects again, so a stray click is costly. It should ask first, with a clear destructive choice and Cancel as the default and escape answer. Opening the sign-in page also needs to report whether the desktop actually took the link, so the lifecycle card knows whether the page opened. The window should also carry its own window actions in the frame.

Right now the header's signOutRequested handler checks m_interactionsEnabled and then starts the signOut task at once, with a QPointer to the model. Nothing stands between the click and the credentials leaving the keyring. I want a confirmation step. Because the header is only one entry point and tests need to drive it, I'll make the confirmation a public method, confirmSignOut, and have the header call it.

I'll build the question as a QMessageBox parented to the ContentView. It is window-modal and opened with open() rather than exec(), so it doesn't spin a nested event loop inside a coroutine-driven app. WA_DeleteOnClose cleans it up. A QPointer member, m_signOutQuestion, handles a repeated click: if a question is already up, I raise and activate it instead of stacking a second one. The destructive "Sign out" button is bordered with a red title. Cancel is both the default and the escape button, so Enter or Esc never signs anyone out by accident. The informative text says exactly what is lost: the keyring sign-in and device credentials, and ChatGPT's reach to this computer. The buttonClicked handler captures only the QPointer model and the button pointer, not `this`, so a closed window can't be touched. The task itself stays as before.

The sign-in side is the bigger structural piece. The lifecycle panel's signIn and recoverCredentials coroutines used to call a plain OpenUrl and never learned whether the browser launched. The panel now gets a SignInLink object that records the URL and whether it opened, using an opener callback that answers with a bool. ContentView should own one for the window so the card keeps its state across rebuilds, and hand it out through DashboardEnvironment.signInLink. I'm adding a LinkOpener member, defaulting to ui::openLink. The SignInLink's opener forwards through m_linkOpener via a lambda capturing `this`, so a later setSignInLinkOpener takes effect without rebuilding the link. The SignInLink is parented to the view, so that capture can't outlive it.

setOpenURL needs care. Tests and previews replace it to catch URLs. If only m_openURL changed, the sign-in page would still go to the real desktop. So setOpenURL also swaps m_linkOpener for one that routes through openURL and reports done(true), treating the page as always opened. That matches the header comment I'm writing. setSignInLinkOpener stays inline and overrides just the sign-in path, for tests that want to simulate a refused link. The order matters: calling setOpenURL after setSignInLinkOpener replaces the custom opener, which is worth documenting or pinning in a test.

Separately, the frame gets a WindowActions instance through setWindowActions, exposed by a windowActions() accessor. That pulls in the new includes along with Buttons, Icons and Links for styling and the default opener. The header file needs forward declarations for QMessageBox, SignInLink and WindowActions, and QPointer.

Tests should pin down several things. The header signal opens a question named signOutQuestion without calling signOut. Cancel, Esc and Enter leave the model signed in. "Sign out" starts the task. A second request reuses the open dialog. With interactions disabled, nothing appears. On the link side: after setOpenURL, a sign-in URL reaches the replacement and the link reports opened. With a custom LinkOpener answering false, the SignInLink reflects not-opened. The environment's signInLink is the same object as signInLink().